Fills in the vector export (PDF and SVG) are traced at TraceScale times the screen resolution. Today that means keeping a dense raster of fine pixels for the walls, which costs memory and time in proportion to the square of the scale. The traced outlines also follow the staircase of pixel boundaries rather than the smooth edge they sample. Fills should trace just as faithfully with much less memory and work. A PDF drawn back by an independent reader at 96 dpi should agree with the screen, and every label, Cyrillic included, should read back as text.

Right now `Walls` holds a `QImage*` of fine pixels covering `Box`, 255 where open and 0 where a wall is. It is rendered into a fine raster shared per thread and tracked by a `Built` counter. A flood from the seed runs over that image, and `TraceSpans` outlines the reached pixels along their boundaries, then simplifies the result with Douglas-Peucker driven by an explicit stack. The image grows with the square of the scale over the whole box, even though walls are mostly thin strokes. Every operation recorded before a fill counts as a wall, including ones that a later fill of the whole bitmap, such as the paper background, has covered completely.

I mean to keep the walls as sorted, non-touching runs of wall cells per fine row, in `Rows`. I will find them from the outlines of the strokes, which is why `QPainterPathStroker` is needed, rather than by painting a raster. The flood can then work on runs directly, and memory follows the amount of wall, not the area. To drop buried work, `Op` records a `Box` when it is an axis-parallel box fill. `FirstSeen` returns the first operation that no later box over the whole bitmap hides, so walls are only gathered from that point on. The `kOpen` constant and the image pointer go away.

For `TraceSpans`, a nonzero Tolerance now means the runs are samples taken at pixel centres. The loops should pass through the middles of the pixel edges, which keeps them within half a unit of the true edge. Adding the tolerance, that gives the 1/TraceScale bound stated in the header comment, which I am rewording to match. With a zero tolerance it still traces exact pixel outlines, as the bitmap fallback needs. I am replacing Douglas-Peucker with a single-pass sleeve (Zhao–Saalfeld) that keeps a wedge of allowed directions. A segment may only end at the point farthest from its start so far, and it breaks when the path turns back. Without those two rules, points could lie near the segment's line but beyond its end, which matters on narrow spikes and U-turns. The wedge stays open while points lie within tolerance of the anchor.

For edge cases I have in mind seeds next to walls, walls at the box border, rows with no runs, and a background box that hides everything earlier. Tests should check that `TraceSpans` output stays within half a unit plus the tolerance of the sampled edge. The new end-to-end test renders the PDF with pdftoppm at 96 dpi. It checks colour-class agreement of at least 0.97 with the screen, and that each sample's texts, including the Cyrillic legend entry, appear in the extracted words.